The cloud client hides failures. A tool call the app cannot read is dropped without a word. Compatible servers that send the arguments as a JSON object instead of as text also lose their calls. A reply with neither text nor tool calls is returned as an empty answer, even when the model ran out of output or a content filter stopped it. A 429 or 503 does not pass on the wait the provider asks for. A model list request that returns an HTML page with status 200 shows up as "no models".

Each of these cases should become a plain error that tells the user what happened.

Today decodeToolCall takes an object and returns std::nullopt unless "function" is an object and both "name" and "arguments" are strings. decodeCloudToolCalls skips every entry that fails this check, so a malformed call disappears. Worse, a call from a server that puts the arguments object inline is also thrown away. When the argument text does not parse as an object, the call keeps going with empty ToolArguments. The tool then runs with nothing, and nobody is told why. I want the decoder to return Result<NativeToolCall>. It should accept object arguments, re-serialise them compactly into raw, and treat an empty or whitespace-only string as an empty object. Any other form is a CloudError::unreadableToolCall carrying the tool's name. A missing or empty name can only produce an error with an empty name. In decodeCloudToolCalls, one bad entry fails the whole list. Running some calls of a turn and quietly dropping others would leave the conversation inconsistent.

I could keep skipping bad entries and log them, but that only moves the silence somewhere else. The agent loop needs a failure it can show. The function now accepts a QJsonValue, so a non-object entry falls through to the name check. It no longer needs the arrayOfObjects filter. A "tool_calls" value that is not an array still means no calls, not an error, because many replies simply leave it out.

decodeCloudReply currently builds a ModelReply even when both content and tool_calls are empty. In that case the choice's finish_reason says why. "length" becomes outputLimit, "content_filter" becomes contentFilter, and anything else is emptyAnswer. To read it I need to keep the choice object around, not just its message. Reasoning content stays optional, as before. Tool-call errors must come out before the emptiness check, so that an unreadable call is reported as unreadable and not as "empty".

The non-200 path goes into cloudStatusError, which the header exposes. The streaming side probably wants the same words for the phone as the desktop shows, so both should build the error the same way. The logic stays as it was: quote the status and reason when the body is blank, the body when it is valid UTF-8, and otherwise serverError. Two things change. The body is only quoted when there is a status. And for 429 and 503, retryAfter is filled from answer.retryAfter through retryAfterWait. How the sender waits and resends is its own concern and still needs a look.

decodeModelList returns an empty list today for anything that is not 200. It also does so for a 200 whose body is not JSON, such as a wrong base URL or a proxy's sign-in page. It should return Result<QStringList> and fail with notModelList when the status is not 200 or "data" is not an array. The message should say what arrived, for example "HTTP 200, text/html". It takes the media type before any ';', lowercased, uses "?" for a missing status, and "no content type" when the type is empty. Every caller of decodeModelList and decodeCloudToolCalls has to handle the Result now. The new CloudError constructors need to exist with sensible descriptions.

Tests should replay real refusals. Things to pin down: object arguments kept with their compact raw text, empty-string arguments accepted, non-object arguments failing with the tool's name, and empty replies mapped by finish_reason. Also: retry waits present only on 429 and 503, an HTML 200 for /models reported with its form, and the API key never showing up in any error text.